The statistics page for a search does not say which engines were asked. A live search should list each engine it queried, such as Google, in a row of its own. Results loaded from a saved file should instead state plainly that no engine was asked, so users can tell saved results from fresh ones.

The saved-results test already compares the count section of the statistics page, from "slice-total" onward, between the live search and the copy reopened from disk (the reopened copy uses id=1, with "id=1" rewritten to "id=0" before comparing). Those counts match, so the page gives no sign of whether any engine was actually queried. I want an engine panel on statistics.htm. For a search, it lists one table row per engine asked, starting with a cell like "<tr><td>Google</td>". For loaded results, it shows the sentence "No engine was asked." The panel has to render where the existing count comparison does not cover it, probably before "slice-total", or that equality check would start failing.

The statistics page generator needs to know which engines took part. For loaded results that list is probably empty, and the empty case should produce the sentence instead of an empty table. In the test I check both sides: the Google row appears on the live page, and the sentence appears on the page served for id=1.